A card window that is minimised or hidden but still the active child keeps taking its own window keys. Page Down, Enter or a button's Alt-letter pressed at it can save or change a field the operator cannot see. Out of sight, the card should ignore its own keys, with the main window handling them, except Esc, which still closes it.

In KeyHook::handledByWindow, after reinstallBound(form), I take current() and dispatch to it. That slot is the card's bound handler even when the card is minimised. A minimised card made the active child leaves the focus on its frame or on the main window, so Page Down reaches the card's save and Enter moves the card on, all while the card is out of sight. I keep the lookup but swap the slot for fallback_ when several things hold: not suspended_, handler_ set, the slot's owner is handler_'s owner and is a widget, and outOfSight says so.

Esc with no modifier other than keypad stays with the card, so a hidden card can still be closed. Checking the owner against handler_ keeps other bindings unchanged. Nothing should be saved or moved in the fallback case. For windowOf to see the frame as the card's window, it has to return a QMdiSubWindow as itself. A test should pin down several things. On a minimised card, Page Down, Return and Alt+O save nothing and leave the field's text as typed. After a restore, Page Down saves. Esc on the minimised card presses its exit button.